Errors from the corrections file come back as bare strings today. That covers reading it, parsing a line, opening it for appending, and each appended correction. An empty string means success. Callers such as the review tool and its tests cannot tell one kind of failure from another without matching the message text. An "is this empty" test is easy to get wrong. I want these failures reported as structured values that say what went wrong, carrying the system error and the file or line involved. The messages users see should stay exactly as they read now, and there should still be one way to produce them.

Right now ParseCorrection and ReadCorrections return a variant of the result or a string. That string is already the finished sentence, such as "fixes.jsonl:7: …" or "fixes.jsonl: cannot read the corrections: …". CorrectionsFile::Open, Append and the private MendLastLine return a std::string where empty means fine. ReviewSheets passes the same convention up through OpenCorrections, SetAnswer, SetNumber, MarkReviewed and Record. The tests assert equality with "" or inequality with it. A test that wants to know the write was refused because no file was open can only check that some text came back.

The cause is that the message is built where the failure happens, and nothing else survives. I'll replace the string with a small struct. It holds a problem enum, the errno where the system gave one, the place (the file, or file:line), and a detail for bad lines. The successful-or-not results become std::optional of it, and the read and parse results become a variant with it. I'm keeping this over an exception or a bare error code because those would lose the place and the detail the messages need. It also keeps the existing variant style that callers already unpack.

The messages have to stay the same, so one function, CorrectionsErrorMessage, rebuilds them. Read problems (IsFolder, CannotRead, BadLine) keep their place prefix as today. Write problems (CannotOpen, CannotReadEnd, CannotMend, CannotWrite, CannotSync) return only the system reason, because the caller already names the file. NotOpen gets a fixed sentence. Splitting writing into separate problems costs nothing, and later a caller could say whether the sync or the write failed. A small SystemFailure helper in the implementation fills the place with LineSafe(path) the same way the old strings did. The switch needs a fallback return after it for values outside the enum. The default-constructed problem is CannotWrite, so a zero-initialised error still reads as a write failure rather than as success.

Everything that returns or compares these strings has to follow. ReviewSheets' public methods and Record change type. The review tests switch to comparing against std::nullopt. The GUI or command-line code that prints the old strings probably needs to call CorrectionsErrorMessage, and that still needs checking across the project. So do any callers that tested for an empty string, since an optional compared that way won't compile and will point me to them.

For tests, I'll give gtest a PrintTo for the error that uses the message, so a failed assertion shows the sentence a user would read. The refused-append case should assert the problem is NotOpen. It should also check that the sheet is unchanged and not marked corrected. The ReviewStart test with a bad corrections file should keep checking the same visible message text, so the message function is pinned byte for byte against the old wording.